When the workstation's settings group no digits, as with the C or POSIX locale of a freshly installed machine, the thousands separator comes back empty. A sale the sales system stored as "123.456.789" then cannot be found. In that case the separator should be the full stop of the Brazilian settings the sales system runs under. Clearing a test override with DefinirSeparadorMilhar should make SeparadorMilhar read the settings again as they are at that moment, not return a value cached for the life of the process. Overriding and reading the separator from several threads should also be safe to do.

Today SeparadorMilhar returns the test substitute if one is set. Otherwise it returns a function-local static that is filled once from SeparadorMilharDoSistema. That function opens a separate numeric locale from the environment and reads THOUSEP, converting a single high Latin-1 byte to UTF-8. It returns an empty string when the named locale is missing, and it also returns empty under plain C settings. The empty result is the problem: digits are never grouped, so lookups against numbers stored with full stops fail. There is a second issue. The static is computed exactly once, so a test that sets an override, changes the environment and then clears the override still gets the first reading.

I want one small shared state behind a mutex. It holds the substitute and an optional cached reading. SeparadorMilhar locks it, returns the substitute if present, and otherwise fills the cache on first use. If SeparadorMilharDoSistema gives an empty string, the cache becomes "."; otherwise it keeps the real separator. DefinirSeparadorMilhar locks, stores the new substitute and resets the cache, so the next read goes back to the settings. I am replacing the magic static rather than just adding a fallback inside it, because a static cannot be invalidated. Once the override and the cache can both be written from different calls, the unsynchronized optional is no longer acceptable.

The system-reading function keeps its behaviour, but I am taking its body out of this file. It probably belongs next to its declaration in the header or in a platform-specific source, and that needs a look so it is still defined and linked. Tests should pin down several things. A C/POSIX environment yields ".", and a pt_BR-style locale still yields its own separator. Clearing an override after changing LC_NUMERIC picks up the new value, and setting an override wins over the cache. Fallback to "." also applies when the named locale is missing, since that path returns empty too.